The next-event tile shows a meeting's start time using the locale's short time format. Under LANG=C.UTF-8 that format includes seconds, so a 10:07 meeting shows as "10:07:30". The start should always read as hours and minutes in the user's own convention, whether that is 24-hour, AM/PM or a dot separator. A long time like "12:24 PM" should shrink to fit the tile instead of being cut off. When the user has no calendars at all, the tile should tell them where events come from rather than leaving them guessing.

Right now startText formats event.start.time() with a default QLocale() in QLocale::ShortFormat. That works for most locales, but the C locale's short format is "HH:mm:ss", so the tile shows seconds nobody wants. The function also takes the time as stored instead of converting with toLocalTime(). And because it always uses the ambient locale, a test cannot check more than one convention.

I don't want to hardcode "HH:mm", because that would drop AM/PM and the Finnish dot. Instead I'll take the locale's own short format and remove the seconds from it. A new shortTimeFormat(locale) walks the format string and tracks single quotes, so quoted literal text is never touched. For each unquoted run of "s" it skips the whole run and chops the separator in front of it. That separator is any trailing character that is not a letter, a quote or a space. It stops at a space, and the final trimmed() cleans up anything left at the ends. startText gains a QLocale parameter that defaults to QLocale(), so existing callers keep working.

In paint, the start text moves from TileDrawing::text to fittedText with a 0.5 floor. A long AM/PM time then shrinks toward the tile width instead of being clipped, and this should be checked against how fittedText treats that last argument.

For the no-calendars case, I'll override toolTip. It returns noCalendarsHint(), which names Evolution's local calendars and ~/.local/share/orvik/calendars, only when there is no next event, access isn't denied, and hasCalendars() is false. Otherwise it returns an empty string. The hint is a static function so tests can compare against it. CalendarMonitor probably needs to expose hasCalendars, and the test fixture needs a way to set it; both need a look.

Tests should cover several locales: C, en_US, de_DE and fi_FI. For each, the derived format must contain no 's', and the start text, with spaces and U+202F removed, must match "10:07", "10:07AM", "10:07" and "10.07". Another test should confirm the tooltip appears with no calendars and goes away once calendars exist.